The manual step dialog becomes sluggish when a connected unit reports status very often, possibly thousands of times a second. Each status update restyles every status button even when nothing about it changes. Updates should only do visible work when a button's state actually changes, so the dialog stays responsive.

In updateStatus, QVeltraDialogManualStep loops over the status buttons. For each one it reads the number stored in whatsThis and checks whether it equals the incoming hardwareStatus. It then calls setChecked and setStyleSheet on every button, every time. Setting a style sheet, even to the same text, makes Qt re-polish the widget. A unit can report thousands of statuses a second, and the status usually repeats, so nearly all of that re-polishing is wasted. setChecked on an unchanged value may also do some work or emit signals.

The fix is to compare before writing: call setChecked only when isChecked differs from the wanted state, and call setStyleSheet only when styleSheet differs from the wanted sheet. The wanted sheet is "background: Teal" for the current button and an empty string for the rest. This keeps the loop's logic intact. Throttling or coalescing updates would also help, but it would delay the display and change behaviour. The non-exclusive case still has to work: a status with no button, such as NoSpace, must leave every button unchecked and unstyled. A test should check that after a sequence of statuses exactly the right button is checked and teal. It should also check that repeating the same status leaves the buttons' state unchanged.